The Sqlite3 test file, like the Kik iOS code and tests around it, no longer matches the project's agreed formatting. Some long statements are wrapped where they would fit on one line. Others run together where the formatter would break them differently. Lambdas passed to errorText are laid out inconsistently from one test to the next. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change, and reviews get cluttered with whitespace. These files should match the formatter's output exactly, with no change at all to test behaviour or assertions.

Right now the tests in TestSqlite3 are correct but laid out by hand. In engineErrors, two checks keep the whole lambda on one line and hang the trailing .startsWith / .contains call on a continuation line. In scripts, the errorText lambda for the failing script is opened as a braced block over several lines. In rowInsertSql, the queryThrow call building the "select * from \"my table\" where _id=?" statement is split before addInt64Param. None of these is what the formatter emits under the current configuration, so every formatter run rewrites them.

This is not a logic problem, so I am not touching any statement. The fix is to take the formatter's output as it stands and not to hand-tune it. The other route the code invites is picking a layout I like and adding format-off guards around these spots. That would leave the configuration and the code disagreeing, and the next person would run into the same churn. The related files get the same treatment in the same pass. That covers the Kik database code, where joinTable's parameters and the column-index declarations get reflowed, and the consistency and restore-thread tests, where a one-line struct is expanded, an initializer list is split one pair per line, and the namespace-closing comment gets the configured spacing. The whole tree then ends up formatter-clean at once and not file by file.

The cases I check carefully are the ones where the formatter moves things around a lambda or a chained call. The errorText lambdas in engineErrors now open a block with the trailing method call after the closing brace, and the one in scripts collapses onto a single line inside the call's parentheses. I want to confirm that the string literals are untouched. That includes the embedded NUL in the 48-byte QByteArray script and the escaped quotes in "my table". Only whitespace and line breaks should move.

No new test is needed. Verification means the existing suite still builds and passes unchanged, and a second formatter run over these files yields no further edits. That idempotence shows the configuration and the code now agree.